The sound system tests, and the other test files that use the fake dialogs and fake sound library, repeat the same boilerplate. Each dialog check counts the boxes and then reads the first one by index. When the count is wrong, the failure shows only a number and not what was actually displayed. The dropout test defines its own subclass of the fake library just to set a break count, and other suites repeat that subclass. I want the shared fakes consolidated and the assertions simplified: dialog failures should show every displayed text, and the break count should be settable on the ordinary fake library.

The sound system tests currently assert that `dialogs.shown` has exactly one entry and then compare `shown[0].text` against the expected string. `ThrowErrorShowsTheCodeAndReleasesCtrlThenAlt` does this, and so does the table-driven init_BASS failure test. If the code under test shows zero or two boxes, the assertion only reports a size mismatch, and I have to rerun to learn what was said. `CountsTheBreaksInWords` declares a local `Breaking` struct that derives from `test::FakeSoundLibrary` only to add a `breaks` field and override `dropouts()`. The main window tests carry an almost identical `BreakingLibrary`.

I can fold the count and the content into one comparison by asserting that the list of shown texts equals a `QStringList`. A mismatch then prints both lists in full. The single assertion still guarantees the size, so the follow-up checks on `shown[0].title` and `shown[0].icon` in the ThrowError test stay valid after it. The brace-initialised list has to be wrapped in parentheses inside `ASSERT_EQ`. Otherwise, once a list holds more than one element, its commas split the macro arguments. I'll parenthesise it here for consistency even where it has only one element.

For the dropouts, the cleaner fix is to give the shared fake library a `breaks` count that defaults to 0 and a `dropouts()` that returns it. Then this test and the window test can both use the plain fake. Keeping a subclass in each suite would leave the same four lines in two places. This also means the fake library header and the dialogs support header have to change alongside. The include here moves to the combined support header, and whatever helper returns the list of shown texts has to exist on the fake dialogs.

The tests should still pin the same facts. ThrowError shows "Something\r\n\r\nError Code : 0" with title "Error" and the critical icon, then releases key 17 and then 18 with shift 0. Each init failure row leaves exactly its own text and the recorded library calls. The dropout wording covers 0, 1, 2 and 123456 breaks. While I'm in the file, I'll also compact the `SetUp` lambda and the cases table onto fewer lines. That is formatting only, and the lambda parameter becomes `k` without any change in behaviour.